The sector encoder has AVX2 and AVX-512 parity paths besides the reference, portable and SSSE3 ones. To support them, the shared vector parity template carries code used only by wide registers: a whole-register grouping, bands folded straight from registers, partial-load ranges, and extra register hooks that the 16-byte types have to stub out. This makes the template harder to read and check. I want the encoder reduced to the reference, portable and SSSE3 paths, with the parity template written for 16-byte registers only. Every remaining path must still write exactly the reference bytes.

Right now `computeParityVector` is written for any register width. If `W >= 32`, `kGroup` takes every Q chunk in one group instead of five. If the chunks line up one per band with `W >= kQDiagonals`, `kBandsInRegisters` holds the plain and Horner sums in `plainAll` and `hornerAll`. It then folds them through the `foldBands` lambda and writes the output with `V::reverseBand` and `V::storeFirst`. `qChunksAreSafe` asks `loadedRange<V>` how many bytes a row load reads, because a register type may declare a partial load. The accumulators are aligned to 64. Every one of these exists for the wide paths. The 16-byte `Generic` and `Ssse3` types only carry empty `storeFirst` stubs so that the template compiles.

With AVX2 and AVX-512 gone from the encoder, all of that is unused. The honest fix is to write the template for what remains, not to keep a general version with dead branches. The header comment should say the template targets 16-byte vector registers. It should list only the operations `V` must really supply, ending at `reversePairs`. The comment on the internal linkage of `computeParityVector` should now talk about SSSE3 against the portable file, not "wider instructions".

Another option is to keep the template general, so wider registers could come back. That keeps two fold paths that each need separate tests, plus a hook (`loadedRange`) that no remaining type defines. Instead I add a `static_assert` that `W <= kQDiagonals`, since the band loop folds W of the 52 lanes at a time. That states the limit outright instead of leaving it to a branch. `kGroup` becomes a flat 5. The buffers use an `Accumulator` alias aligned to 16, and the old fold lambda goes into the single chunked loop over `kBandChunks`. `qChunksAreSafe` goes back to checking a full W-byte load from `kParityBase + kPColumns * row + (c - offset)` against `kRawSectorSize`.

Edge cases are the same as on the narrow path today. With W of 16, `kBandChunks` is four. The last chunk is clamped by `std::min(chunk * W, kQDiagonals - W)` to start at 36, so it overlaps the third. The overlapping lanes get the same values written twice, which is harmless. The reversed output loop clamps the same way. The z and q0 scratch arrays keep their 64-byte lead, so `source = 64 + kQDiagonals - d - W` never goes below the buffer. Because those arrays and g0/g1 are only reached through unaligned `V::load`/`V::store`, dropping to 16-byte alignment costs nothing.

Other code has to move with this. The `storeFirst` stubs come out of `Generic` and `Ssse3`. The dispatch's path list shrinks to Reference, Portable and Ssse3, and the CPU checks for avx2, avx512 and gfni go with it. Helpers that probably served only the wide paths should be looked at, such as the checksum function-pointer typedef and `gf256::productTable`. The AVX2 and AVX-512 parity translation units and build entries also need removing. Anything that names `EncoderPath::Avx2` or `Avx512` must be updated.

Tests should pin down that every supported path still writes the reference bytes, and not only through a direct `encodeSectorWith`. A sector writer given an encoder of one path should produce the same bytes whether it writes from memory or through the piecewise writer. That should hold across a batch edge, for example one sector more than `kBatchSectors`, checked sector by sector against `EncoderPath::Reference`. The existing parity tests over the remaining paths should keep passing as they are.